The veltrane command line blurs several failures that users need to tell apart. `send` with a broken program file should name the defect even when the screen or serial device can't be reached; it should not report "cannot open" and should send nothing. A screen that answers but refuses an upload should be reported differently from a screen that never answers, and the message should say which packet was refused. `-v` should print each try and each reply on stderr only. Giving `--udp` with `--serial`, or `--baud` without a serial line, should be a usage error in one sentence.

Today the subcommands turn a `Status` into an exit code through `Outcome(Status, Connection)`, and `Upload` reports progress through the `ProgressBar` observer. The upload layer already has a `Status::Refused` code; the simulator test expects it when a program is rejected. The CLI, though, probably words a refusal and a silence the same way, so a user can't tell a screen that rejected the program from one that was off the network. `send` probably also opens its channel before it parses the file. That means a truncated program aimed at a missing serial device comes back as "cannot open" and hides the real problem.

For the refusal, the observer already sees every packet, so I will have it record the refusal itself: the sequence, the total packet count and the reply status. From those it can word the failure in terms of the upload, as "the start packet", "the end packet (3 of 4, status 0)" or "packet N of M". Parsing a message out of `Status` would lose the packet position. The exchange layer also needs a watcher that reports each try with its byte count and receive window, and each arriving frame as accepted, refused or ignored. `-v` then prints exactly that conversation to stderr and never to stdout. The brightness test pins this: stdout is only "brightness 7", and stderr is one "try 1 of 3 … waiting 3000 ms" line followed by the reply line with command 0x000C, value 7 and status 1.

One edge case matters. A refused end packet is still tried three times. The refusal line appears as it arrives, and then tries 2 and 3 still show with their 1000 ms windows. Only after that comes "answered but refused the end packet (3 of 4, status 0); it did not take the program". The 600-byte payload gives two data packets, so the end packet is sequence 3 of 4. A silent screen shows all three tries and then "the screen did not answer". Both tests wait out real receive windows, which I will note in a comment above the test.

For ordering, `send` must read and check the program before it touches any transport. The test builds a 12-byte block and takes the defect text from `program::ReadProgram`. It then expects exactly "veltrane: PATH: defect at byte 4: …" for both the simulator connection and a nonexistent serial path. The screen's request count must stay 0, which proves nothing was sent.

The option checks gain two cases in the table test. The first gives `--udp` together with `--serial`, with no baud set, and must say they cannot be used together. The second gives a UDP target with baud 9600 and must start with "--baud sets a serial line's speed". The earlier cases already pair a UDP address with 57600 and expect `--address` or `--local-port` errors. So probably the baud value is optional and those earlier cases rely on the other checks firing first. I need to look at where baud is defaulted so that the existing expectations stay intact.

Alongside this, the simulator's request log should give the rejection reason on the line where it refuses, and only once across the retries. Its own command line needs matching one-sentence usage errors, including the `--baud` rule for `--pty`/`--serial`. Its serial open error should append the system reason when there is one. These live in other files, but they keep the two tools consistent.